When an amount or quantity in a workbook is out of range, the load skips the row but does not name the value. It says only "слишком велико для суммы". Where it does quote a value, it prints it as the program sees it ("150.505"), not as the sheet displays it. Quantities such as balance volumes and meter readings do not seem to share the amounts' limit. A workbook that is cut short, or whose sheet XML breaks off, should also be refused in plain Russian, with the library's English going to the log. Operators need to find the offending cell and understand why a file was refused.

Today the first-load job skips an amount the card would refuse and gives its reason. The wording is uneven, though. "nan" and "inf" are quoted, but 1e308 and 1E+20 only get "слишком велико для суммы" with no value. 150.505 comes out with a dot, as a double prints, and not as the Russian sheet shows it. The comment over the test says amounts are bounded "within the money columns", which ties the limit to storage rather than to one rule the operator can be told. I want one bound, stated in the message: "больше наибольшего допустимого 99 999 999,99" for amounts and "99 999 999,999" for quantities. Every refused value should be quoted the way the sheet displays it, so the operator can search for it: "9E+13", "1E-300", "150,505", and "100 000 000,00" for a text cell.

The other obvious approach is to format the double with the usual to-string conversion. That would show 90000000000000.01 or a run of zeros for 1e-300, and neither matches what the operator sees in the cell. Quoting the displayed form is the only thing that helps them find the row. The bank-file tests move the same way: "90000000000000,01" is quoted as the bank wrote it, with the same bound phrase. So the bound and its message are probably shared, not separate per loader.

There are edge cases I want pinned. A tiny positive number like 1e-300 must not round to zero and slip through. It has to be refused as "не в целых копейках", or "не в целых тысячных" for a quantity. A text cell with grouped digits and a comma still has to parse, and then be refused against the bound. The largest allowed amount, 99999999.99, must be written exactly. A balance volume of 1e308 is refused against the quantity bound. A meter reading of 1e308 must skip its row so that COUNTS stays empty. I only check the count there, because the meter's wording may still change. The existing refusal of a balance with no amount stays as it is.

The second half concerns damaged workbooks. In the office layer, Workbook::Open is changing so that a part that fails to parse becomes a DamagedWorkbook carrying the library text. Sheets are read lazily in Load, so that path has to be wrapped as well. The operator sees "Файл повреждён или это не книга Excel: <name>", and the log gets the English. From the job's side I test two files: one cut to half its bytes, and one whose sheet1.xml is cut in half but repacked into a valid zip. The torn sheet exercises the lazy sheet load rather than Open. For both I check the exact message, that stderr contains "workbook <path> not read: ", and that neither PLAT nor loaded_files gains a row, so a refused file can be given again.

To build the cut file I read the bytes with istreambuf_iterator, so the test needs <iterator>. The torn file uses office::ZipPackage directly to replace one part. The earlier test for a string index past the list keeps its wording, and it asserts the same empty tables.

The existing test's expected lines change to the new wording. A new test covers the one bound across payments, balances and meters. The test comment changes to speak of "the one bound" and "the value as the sheet shows it", so a reader knows what the messages promise.